A client that connects and keeps sending single bytes without ever finishing a command line is never timed out before login, so it holds its connection and a worker thread indefinitely. The pre-login timeout should apply to complete commands, not to any traffic.

Right now the timeout lives only in OnIdleTick: it bumps idleTicks_ and compares against EffectiveTimeout(), then sends "421 Connection timed-out." and closes. That tick only fires when the worker falls idle. A client trickling a byte at a time keeps OnReceive busy, and OnReceive just appends to pendingText_ and runs TakeCommandLines, so the idle path never runs. I could reset idle ticks only on full lines, but the tick still wouldn't fire under a steady trickle. So I'll record lastCommandAt_ whenever ExecuteLine runs and, before login, measure silence by wall-clock time since that. I'll also check it from OnReceive after TakeCommandLines when the connection is still open and not logged in. Logged-in sessions keep the tick-based rule. The check goes into SilentTooLong, and the message/row-removal/close sequence into TimeOut, so both paths share them. A timeout of -1 still means never.

The test should set a 2-second pre-login timeout, send "N" every ~200ms with no line end, and expect the 421 reply well before 4 seconds.